The I/O manager tests are padded with boilerplate. Nearly every test that queues a file first sets the request's name and then calls Load on it as two separate statements, often for two or three files in a row. That doubles the setup and buries what each test is checking. I want these tests shorter and easier to read, with naming and loading a request expressed as one step, in line with the tidying being done in the other test suites. No test may change what it asserts, which files it uses, or the frame in which each check happens.

Today each test in the I/O fixture builds SFile requests the same way: call SetName with a path relative to the temp dir, then call Load, sometimes asserting the return value and sometimes ignoring it. In OneFilePerFrameReadThenCompleted that is four lines for two files. In CachedFilesCompleteInTheirFrameAndArchiveRoundTrips the same block appears twice, once for a and b and once for a2 and b2. A test reading `SetName` and `Load` apart gives the impression that something could happen between them, but it never does.

I'll add a small free function next to Text in the anonymous section at the top. It takes an SFile by reference and a name, calls SetName, and returns whatever Load returns. Returning the int keeps both uses working: ASSERT_EQ can check for 0, and tests that only queue the file can drop the result, just as they drop it from Load now. I'm not adding a wrapper fixture method or a test-only constructor on SFile. A constructor would mean changing production code for test convenience, and a fixture method would tie the helper to IoFixture for no reason, since it uses nothing from the fixture. Calls that exercise Load without a fresh name stay as direct calls: noname.Load() expecting -1, and the second busy.Load() expecting -5. Those are deliberate checks of Load on its own.

The ordering needs care in a few places. In CallerBufferCapacityIsHonoured and the a3 case of the cache test, the name used to be set before SetData. With the helper, SetData comes first and SetName follows just before Load. That should be harmless as long as SetName leaves the caller buffer alone, but I still need to confirm in SFile that SetName doesn't reset the data pointer or capacity. Otherwise the short-buffer failure would stop being tested. In FailuresShowTheirMessageAndMarkTheFile, the names on missing, empty and busy are now set after noname.Load() rather than before. noname is a separate object, so its -1 result shouldn't depend on that.

In the stream-flag test I'll declare c and d together. d then exists, idle and unnamed, while c is read and stepped. An SFile that was never loaded is probably not on the manager's list, so it shouldn't affect the step. Both objects still go away at the end of the test in reverse declaration order, as before. The scoped e block keeps its role of destroying a queued request, and the comment after it stays.

The request reused for a larger file in the capacity test becomes two helper calls on g with a Flush between them. That keeps the reuse visible, which is what that part of the test is about. The rest of that test, the cache and stream-flag tests, FileAboveCacheCapacityIsReadButNotCached and DamagedArchiveIsRebuilt all keep their Step, Flush and state checks unchanged.

This is a test-only change, so the check is that every test in the fixture still passes with the same assertions. The OneFilePerFrame state sequence, STATE_FAILED for the short buffers, the done-in-its-frame check for a2 with b2 still queued, and the -5 for a busy request all need to come out the same. If the short-buffer tests started reporting STATE_DONE, that would mean SetName touches the buffer and the order has to go back.